In the analysis window's month tab, the month table and the summary table stand one under the other beside the chart. When the font is large, or the window small, they no longer fit in that column: rows get cut off or the tables are clipped with no way to reach them, while the chart stays the same size. Both tables should keep every row readable. When they cannot all fit, the column should scroll so the last rows can be reached, and the chart should keep its share of the width. This must hold at 640x480 with enlarged fonts.

Today the window has a `resizeEvent` and a `fitTables` method that size the tables from the window's own size. Each table has a viewport filter, `ColumnSpreader`, that spreads its columns on resize. The row height is set once when the table is built, from the font at that moment, so a later font change leaves rows too short. A page of a tab only gets its real size when it comes to the front. So anything measured from the window's resize can be wrong for a page that is not showing. That is probably why the month tables get clipped once the font grows. I am putting the month's two tables into a `QScrollArea` and exposing it as `MonthSide`. I am turning `ColumnSpreader` into a general `ResizeWatch` that reacts to both Resize and Show. Each tab is then fitted when its page actually gets a size, through `fitTab`, `fitMonthTab` and `fitPlanTab`, and the window's `resizeEvent` goes. `fill` now sets the row height from the current font each time it runs.

The test file needs the matching checks. In the existing size loop I move the screenshot ahead of the checks, so a failing run leaves behind the picture it judged. For the month tab I also check that each table's visible region's bounding rect equals its full rect, which means no part is cut off by the column. After the loop I enlarge the font by 1.8, show the month tab, and save a render. Then I check that both tables still read every row and that `MonthSide`'s vertical scroll bar is visible. I scroll it to the maximum and check that the summary table is then wholly visible. Last, I check that `MonthSide` stays narrower than half the window plus 100, so the chart is not squeezed out. The test needs the `QScrollArea` include for `verticalScrollBar` on `MonthSide`.